File and folder dialogs always open wherever the system puts them. Users of the vocabulary trainer want each kind of dialog to start in the folder they last used for that kind: lessons, exchange files and the catalogue. A new lesson being saved should also offer its title as the file name.

Today the dialog interface has no notion of a starting folder. FileDialogRequest carries a FileName, and the Qt runner only calls setDirectory when that name has a path part. FolderName takes just a title. So opening and browsing, and saving or exporting a lesson without a file name, all start in whatever directory QFileDialog picks. I want FileDialogRequest to carry a starting folder, and FolderName to take a folder argument. A path in FileName should still win over the folder, so the runner sets the folder first and the name's own path after it. Storing the remembered folder inside the request keeps the call sites simple, and it avoids passing a separate parameter to OpenFileName and SaveFileName.

Every Dialogs implementation has to follow the new FolderName signature: QtDialogs, the scripted test double and the aborting stub. The callers need per-kind memory of the last folder used, falling back to the lesson's own folder or the home folder. A test should walk through a sequence of open, export, import, save-as and browse steps. For each step it should check the starting folder and the offered name, including when a dialog is cancelled and when a fresh lesson has a title with characters that cannot appear in a file name.